Decoding a region straight from a progressive JPEG's scans is slower than it should be. Its own scan readers allocate megabytes per component for every picture, and glibc maps and faults those pages in anew each time, as happened with libjpeg's coefficient rows. The rows it pulls from the file also follow libjpeg's own region decode instead of what this path reads. Repeated region decodes should reuse heap memory and read only the rows the region's pixels need.

Right now decodeRegionFromScans sizes the crop as the MCU columns up to endColumn plus one. Its height is the MCUs covering rowsDecoded(info, endRow), which mirrors the rows libjpeg's own region decode would produce. That path probably reserves extra rows for block smoothing. This decoder does not smooth blocks (readRegionScans), so no DC values beyond the neighbouring MCU are needed. What the upsampler does need is the first samples of the next MCU row, for the region's last output rows. So I'll size the height the same way as the width: the MCU rows holding endRow, plus one. That keeps the two dimensions consistent and stops depending on rowsDecoded here. I should check that regionOnlyJpeg clamps mcusHigh to the picture's real height when the region reaches the bottom edge, because the extra row doesn't exist there.

The second problem is allocation cost. The region's scan readers allocate per-component buffers as large as libjpeg's coefficient rows, so glibc's mmap threshold and the worker thread's heap trimming hit them the same way. The existing keepCoefficientRowsInHeap already raises those bounds for libjpeg. Calling it before this path allocates anything is cheaper and simpler than pooling the buffers myself. The comment above it should then mention the scan readers too. A test should check that a region at the bottom and right edges still decodes pixel-identical to a full decode followed by a crop, for both 4:2:0 and 4:4:4 images.